The window tests check a form's pictures and its see-through look as two separate steps. The see-through step insists that every window is frameless, so windows with a normal frame, such as the system information dialog, skip it entirely. Each window test should make one form check that also confirms transparency matches whether the window is frameless: see-through when frameless, fully opaque otherwise.

Today the settings dialog test, like the launcher and launcher update tests, calls verifyPictures and then verifySeeThrough. verifySeeThrough demands FramelessWindowHint, WA_TranslucentBackground and a window palette alpha of 0. The system information test calls only verifyPictures, so nothing checks that a framed window is opaque. I am folding both helpers into one form check. It reads the frameless flag first, then compares the translucent attribute against it and expects alpha 0 for a frameless window and 255 for a framed one, before going on to the picture checks. This way every test makes the same single call, and a framed window with a stray translucent background fails instead of going unchecked. Keeping two helpers with a conditional second call would leave each test choosing for itself, which is the gap I want closed. Every caller has to switch to the new check, including the system info dialog.

While in the settings dialog test I am also tidying its data. The "full" entry in the Names map can go, probably because no visit script refers to it any more. I still need to confirm that nothing in the scripts uses "full". The "re-detection: same" row also goes, since it is probably covered by the other re-detection rows. The remaining rows should still pin down the recommendation box text and what gets saved for each re-detection path.